Date Function printing behaves differently from every other printout in the program. When there is no printer, it quietly writes a PDF into the user's documents folder instead of asking where to save the file, and it never warns before overwriting an existing one. It also has its own drawing and printer code, and its tests swap in a private page hook. The Date Function printout should go through the same printing path as the rest of the program. With no printer, the user should name the PDF file and be asked before an existing file is replaced.

Right now `mOprint_Click` sets the status, shows the hourglass and calls `printPage`, a `std::function` that defaults to `printOnSystemPrinter`. That routine builds a `QPrinter` of its own. When `QPrinterInfo::defaultPrinter()` is null, it keeps the page as a PDF in the user's documents. The layout lives in `drawPrintout`. It walks a y cursor down the page with `QFontMetricsF`, centres the title and the date across `pageWidth`, puts the product line and the "Printed on" line at x 0, and records each non-empty line as a `PrintedLine`. Because the tests replace `printPage` with a QImage painter, what they check is a private mechanism, not the behaviour the user sees.

The program already has a shared route: a `PrintDocument` describes the pages, and `printDocument` sends it to the printer or, when there is none, to a PDF file the user names. The other printing test shows how that route behaves. It offers a file name ending in "Pastimo.pdf", asks "Print to PDF File" before replacing an existing file, and reports a failed write once, naming the file. Building my own file dialog and overwrite prompt inside DateF would just add another copy of that logic. So I am dropping `printPage`, `printOnSystemPrinter`, `PrintedLine` and `drawPrintout`. DateF will hold a `PrintDocument m_printout`, expose it as `printout()`, pass it to `printDocument`, and hand the result to `tellPrintFailure`.

The click handler becomes: seed the print font, render the printout into the document, restore the pointer, then print. I restore the pointer before printing because the print dialog or the PDF file dialog should appear with the normal cursor, not the hourglass. Afterwards `showCaptionInStatus` still runs, so the status goes back to "Date Function" whether printing succeeds, is cancelled or fails. `SeedPrintFont` sets `PrintFontName` to Times New Roman and `PrintFontSize` to 24. The old check for MS Sans Serif, MS Serif or the default control font only existed to avoid fonts a printer lacks. With one fixed document font, that choice probably matters less, and the tests expect Times New Roman in any case.

`renderPrintout` has to keep the same content. That means four text runs: the title and the date line at 24 points, centred, then the product line and the "Printed on" line at 6 points, flush left. The blank 24-point lines still take up vertical space. Positions are now in document units inside the margins instead of device pixels from the painter's origin. So "centred" means centred between `marginLeft` and `pageWidth - marginRight`, and "left" means `marginLeft`. The first line still starts one small line below the top margin, so its y is greater than `marginTop`.

The tests should check `env->host.printJobs` and `printedPages`, and that the document has one page with those four runs. They should pin the run texts, the font sizes and the font name, and check that y increases from line to line. The two centred runs should have their midpoints within one unit of the middle of the printable width. The two left runs should sit exactly at `marginLeft`. No message boxes should appear, and the status should be back to the caption. Printing a second time should give the same layout.

A second test covers the case with no printer. It sets `noPrinter` and answers the PDF dialog with a temporary path. The file should be written, with no boxes and no print jobs. Then it shrinks the file to 10 bytes and prints again. Answering No to "Print to PDF File" must leave the file untouched. Answering Yes must replace it with a larger one. The status should still read "Date Function" at the end.